The main window and the find window still carry generic designer names. The window class is Form1, its text editor is txtNote, and the find window is Najst, with members Text1 and Command1. Other widgets are named Label1, Label2 and ProgressBar1. These names say nothing about what each piece does, which makes the code hard to read and the tests and benchmarks hard to follow. The wanted outcome is descriptive names for the main window, its text box, status line, last-file line and progress bar, and for the find window's search field and button. Behaviour must stay exactly the same, and the benchmark suite must keep building and measuring the same things.

The benchmark file builds a Window helper that owns an Application and holds a pointer to the main form. Every benchmark reaches into that form: setText and text go through form->txtNote, and the paint counters watch txtNote's viewport. The typing helpers (prepareTyping, typeKeys, typeOneKey, actOnce, prepareAtEnd) set focus and caret on txtNote or press keys on it. The find benchmark looks up the child Najst, fills Text1 and clicks Command1. All of this works. The only problem is that the names come from the designer and say nothing, so a reader has to learn that txtNote is the editor and Command1 is "find".

The rename happens across the project at once. The class becomes MainWindow in app/MainWindow.h, txtNote becomes textBox, Label1 becomes statusLine, Label2 becomes lastFileLine, and ProgressBar1 becomes progressBar. In AutoCoding, cislo_kodu becomes typedCode. In Startup, the load and unload handlers become applyStoredOptions and saveOnClose. The find window becomes FindWindow in tools/FindWindow.h, with searchTextBox and findButton. This file has to follow: the includes, the Window::form member type, every textBox access, and the findChild<FindWindow *> lookup.

I considered keeping the old names as aliases, either a typedef for Form1 or reference members for txtNote, so that callers could move over slowly. I decided against it. Two names for one widget is the kind of confusion this work is meant to remove, and the compiler already finds every stale use for me. A clean switch in one step is simpler to review.

The menu names stay as they are here: mnuASCII, mnuXor, mnuZakodovat, mnuDekodovat, mnuDiak2, mnuFind, mnuAuto. They are reached through form->menus, and this file leaves them alone. The local field in Window also keeps its name, form; only its type changes. Keeping it limits the churn in this file. I should still decide whether it ought to become mainWindow later for consistency, but that is a separate choice. The CodingState calls used here (autoCoding, setCodingTyped) keep their names too.

The one lookup at runtime that could break quietly is findChild. It matches on the class type, so it follows the rename automatically, and the existing checked() guard still reports "the find window did not open" if it returns nullptr. The selection benchmark still sets the start to 0 and the length to the full text length before clicking mnuDiak2. The auto-coding benchmark still loads its text with coding-typed off and then switches it back on. Neither changes in behaviour.

For testing, the aim is that nothing measurable changes. The benchmarks must compile and run. The paint counters must still attach to the editor's viewport. The find benchmark must still find the window and run the miss search. Typing benchmarks must still reach the expected lengths in typeKeys. The unit tests, such as the CodingOptions fixture now built on MainWindowFixture, already pin down the behaviour of the renamed widgets: Ctrl+A fence insertion, the code inserted by mnuKod, and status-line clicks. So a full build plus a run of those tests and a short benchmark pass is enough to confirm the rename is purely cosmetic.